Working out a file's encoding is slower than it should be on large files. The UTF-8 check walks every ASCII byte one at a time, and the check for a Windows-1252 marking parses the SOURCE section of every file, even though almost no file carries that marking. Since nearly all content is plain ASCII or UTF-8, this cost is paid on every load. Detection should be faster and give exactly the same answers as it does now.

Today `IsUtf8BeyondAscii` advances one byte at a time whenever `*p < 0x80` and only hands off to `sequenceLength` at a byte with the high bit set. `markedWindows1252` always calls `ProfileFile::readValue` and then compares the result case-insensitively against `ConfigLayout::Windows1252Name`. Both do full-cost work on input that is almost always plain ASCII.

For the scan, I want a helper that skips ASCII runs eight bytes at a time. It loads each word with `std::memcpy` so the read is never unaligned, and it stops at the first word where any byte has its high bit set. A byte loop then finds the exact position, and the same loop covers a tail shorter than eight bytes. Byte order does not matter, because the test only asks whether any high bit is set. The main loop becomes "skip ASCII, then check one sequence", so `sequenceLength` still gets the same positions as before. For the marking, a cheap substring search for "-1252" rules out nearly every file before any parsing happens. This assumes the Windows-1252 name contains that text, which I should confirm against `ConfigLayout::Windows1252Name`. The substring has no letters, so the case-insensitive comparison that follows cannot be undermined by it. A full parse would still run whenever the text appears anywhere.

Tests should use ASCII runs longer than eight bytes so the word path actually runs. They should cover a Windows-1252 byte followed later by UTF-8, a valid sequence just after a long run, and a lone lead byte at the very end after a long run.